The PNML importer has no tests for how it picks names, initial markings and arc inscriptions when the text is not a single plain value. Real files contain surrounding blanks, entity and character references, CDATA sections, comments, nested markup, repeated <text> elements, and place-like elements inside <graphics>. The importer should follow one documented rule: take the first piece of text of the first <text>, read nodes only from the net and its pages, resolve reference places and transitions, and add up parallel arcs. That rule needs a test so that it cannot drift unnoticed.

The rule I want to pin down is this. A name or value is the first piece of text of the first <text> under the first <name>, <initialMarking> or <inscription>. Blanks alone do not count as a piece. A CDATA section counts as one piece. A comment or a child element ends the current piece, and text inside a child element does not belong to the outer one. Whether the reader already does all of this still needs a look. It probably handles plain text, and the odd cases are where it might take everything or the last run instead. If a case fails, I fix the reader rather than bend the test.

I cover each case with a single file. The net name "  a &amp; b " keeps its outer blanks and resolves the entity, so the dump shows it as "__a_&_b_". "x<!--c-->y" gives "x". " <![CDATA[cd]]>z" followed by a second <text> gives "cd". "<b>in</b>out" gives "out". A tab inside a name turns into an underscore in the dump, the same as a space. For markings, a CDATA " 3 " and a value split across lines around 2 must both parse. For inscriptions, " 1 " followed by a second <text> "9" gives 1, and a missing inscription means 1.

The places sit on a page nested inside another page, so this also checks that nodes on pages are found. A <place id="ghost"> inside <graphics> must not be counted. The reference nodes rp and rt must resolve to q and t1. Arcs a2 and a3 both end up going from t1 to q, so their weights should add up to 2. The id "p a" contains a space, and "fire&#33;" must decode to "fire!". The expected NetDump fixes the numbering, the weights and the net-name padding all at once.